`qvzinfo new DIR` writes a starter menu package, but its pages are in English only. Anyone building a multilingual menu has to copy and translate the starter's pages by hand and wire them up so the strict checker still passes. I want `qvzinfo new` to take a list of language codes, given as `--lang de,fr`, and include the starter's pages in those languages as well. A list with an entry that is not a language is refused, and nothing is written in that case.

Today `newCommand` takes only the folder and the two streams. `starterFiles()` builds menu.def straight from `kScript`, and the loop writes that with `FolderWriter::writeNew`, removing whatever it wrote if a write fails. Nothing carries a language list into it. I'll give `newCommand` a `languages` string that defaults to empty, so other callers keep compiling. `starterFiles` will take the extra page text and append it after `kScript` in menu.def. The pages themselves come from a separate helper, `starterLanguagePages` in info/StarterLanguages.h. That helper returns an optional string and fills in a problem message when the list is bad.

I validate before touching the disk. If the list is refused, I print "qvzinfo: " plus the escaped problem and return kUsage, before any folder is made. This means no cleanup path is needed for a bad list, and the target folder never exists. An empty list maps to an empty suffix, so plain `qvzinfo new DIR` writes exactly what it does now. Putting the page text in a separate unit keeps this file about writing files. It also lets the helper own the language tables, for example German and French words, and a translate-me note for languages without a table.

The argument loop in the dispatcher has to accept both `--lang X` and `--lang=X`, and the usage line needs updating. The test should cover several things. Asking for de,fr,it gives `[Quvaro.de]`/`[More.de]`-style pages for each language. There is a German title, and the Italian pages carry a note to translate them. `check --strict` still passes on the result. A list like "de,x1" exits with 2, names 'x1' in the error, and leaves no folder behind.